Every host tool command (load-chunk, save-chunk, info, render, play, editor, raise-signal) repeats the same argument-usage check and the same "load the plugin, print the error, bail out" block. Each command keeps its own copy. The commands should share a single implementation so their usage errors and load-failure messages stay consistent as they change.

In LoadChunkCommand::run, after taking the library and input positionals, I check for missing values or leftover arguments and throw std::invalid_argument with "usage: " plus getUsage(). Then I call VstPluginInstance::load with a local error string and write that string plus a newline to errors before returning 1. The same two blocks appear almost word for word in SaveChunk, Info, Render, Play, Editor and RaiseSignal. Render adds its own condition rejecting an input path together with a signal.

I'll move both patterns into shared helpers on the command base. requireArguments takes a boolean for the command-specific condition plus the ArgumentList, so it can still check getRemaining() itself. loadPlugin takes the path and the errors stream and returns null after printing. A boolean parameter keeps Render's extra rule expressible without special cases. Once the throw leaves these files, the <stdexcept> includes go. Play still uses its local error string for the script, so that variable stays there. Tests should check that the usage message and exit code 1 on a load failure are unchanged.